Pair counting with these extended counters (second catalogue, weights, separations) gives only the totals over the whole catalogue. Jackknife error estimates then need one extra full count per left-out region, which is slow and wasteful. Users should be able to pass `regions` (and `regions2` for a cross count) with one int32 label per galaxy, plus `n_regions`, and get back in the same call the usual eight results and, for each, its histograms over the pairs touching each region. Bad labels or inconsistent arguments should raise a clear ValueError before any counting starts.

Right now `PairSumsCall<Base>::from` reads five trailing arguments: coords2, ids2, weights, weights2 and the separations switch. It fills `q.first` and `q.second`. When nothing extra is asked for, `result` returns Base's own result. Otherwise it returns an 8-tuple of auto and cross sums, pair counts, and r and ln r sums, with None where separations are off. Nothing here knows about jackknife regions. So a leave-one-region-out estimate needs a separate count for each region. The only alternative is for the caller to re-filter catalogues, which cannot split pairs that cross two regions.

I will count every region in a single pass. Each pair adds to its counter in region r_i and, when r_j differs, also in region r_j. The per-region block is then exactly what a jackknife removes when that region is left out, so total minus block k gives the k-th resample. The counting side carries the two labels packed as (r_i << 32) | r_j. That is why I cap `n_regions` at INT32_MAX: labels are int32 and each must fit one half of the code. Running n_regions separate counts would repeat all the neighbour finding for each region, so the single pass is the better choice.

On the call side I raise TRAILING to 8, adding regions, regions2 and n_regions. The `Catalogue` initialiser for `q.first` gains one empty field. Validation has to reject every inconsistent combination before the GIL is released. regions2 without coords2 is an error, regions2 without regions is an error, and n_regions without regions is an error. In a cross count, regions without regions2 is an error. n_regions must be at least 1, and leaving it out counts as 0, which gives that same error. A shared `check_regions` checks the label count against the coordinate rows and every label against [0, n_regions). It names the offending index and value and goes in the header so other call structs can use it. The result can get large, so I guard it with `check_result_size`. I treat a thirty-second of the base's memory need as the bins of one histogram, since that need covers four float64 histograms.

`memory_need` multiplies the estimate by 1 + n_regions. When n_regions is at least a sixty-fourth of the resulting bytes, it also names `n_regions=` as the argument to blame, so a memory error points at the likely cause.

In `result`, a regioned query always uses the extended form, even when `extended` is false. It then returns a 16-tuple: the eight totals, then the same eight from `counts.removed.at(0)`, each reshaped with a leading axis of n_regions. The bins keep the same layout as the totals: flattened rows*cols when radial, (rows, cols) otherwise, plus a parts axis if there is one. If the count is unweighted, the sums slots hold the pair arrays again. Without separations, those slots are None. The docstring in the header should describe this 16-tuple.

Tests should cover each ValueError message and an out-of-range label, including a negative one. They should check the shapes of the regional arrays for radial and non-radial bases. With n_regions=1 and every label 0, the regional arrays should equal the totals. In general, the regional blocks summed over regions should equal twice the totals less the same-region pairs. Unweighted sums should be the same object as the counts.